At fractional display scales such as 125% or 150%, the editor canvas does not show the captured picture pixel for pixel at 1:1 zoom. The widget often starts between two physical screen pixels, so every picture pixel gets resampled and the capture looks blurry or smeared. This matters most when annotating fine detail, where shapes should line up exactly with what was captured. At 1:1, each picture pixel should land on exactly one physical screen pixel, whatever the scale and wherever the window is placed. Pointer-to-picture mapping must stay consistent with what is drawn.

Today the canvas works in Qt's logical units. `Scale()` is `FZoom / devicePixelRatioF()`. `paintEvent` scales the painter by that factor and translates by the crop's top-left. `ToPicture` and `ToCanvas` divide or multiply by the same scale, and `UpdateSize` sets the widget to the cropped picture size times `Scale()`, rounded. At an integer ratio the widget's origin always falls on a physical pixel, so this is fine. At a fractional ratio the widget's top-left, in physical pixels, is often fractional, for example logical 3 times 1.25. The picture then starts half a pixel or so into a physical pixel, and at zoom 1 every pixel is interpolated.

I want to split the mapping into physical pixels and shift it by the fraction needed to reach the nearest whole one. For a given physical origin, the shift is `round(origin) - origin` on each axis. In `paintEvent` I'll take that origin from `painter.deviceTransform()` and not from the widget's position in the window. The same paint can go to the window or to a grab, and the device transform is what actually says where pixels land on that target. I could have kept `Scale()` and only added a fractional translate in logical units, but then the offset would be mixed into logical coordinates and rounded twice. It is clearer to set the transform as scale by `1/dpr`, translate by the offset, scale by `FZoom`, then translate by the crop. The offset then sits in physical pixels, between the two scales.

Pointer handling has to agree with the drawing. The outside `ToPicture` and `ToCanvas` will use an offset computed from `mapTo(window(), 0,0)` times the ratio. The paint path will call overloads that take the device-derived offset explicitly. That keeps the exposed-rect-to-source mapping in `paintEvent` consistent with what is painted. I'll keep the `adjusted(-1,-1,1,1)` padding, since the shift is under a pixel.

Shifting the picture by up to half a physical pixel can push its last row or column past the widget edge. So `UpdateSize` must reserve one spare physical pixel when the ratio is fractional, and none when `floor(dpr) == dpr`. The size becomes `ceil((crop * FZoom + spare) / dpr)`, which leaves a thin margin the picture does not cover. When the offset is non-zero I'll fill the exposed rect with `palette().dark()` first, so that strip isn't left with stale content. `FDpr` is still recorded there for change detection.

The test should check that at 1:1 on a fractional-scale screen, the physical pixels on screen match the picture exactly. That means finding the window's real origin from the X server, because Qt's logical geometry loses a pixel. The screen position helper should also go through `ToCanvas` and that physical origin. Qt hands pointer positions in logical units, so checks on drawn shape bounds need a slack of about `ceil(dpr) - 1` pixels, not exact equality.